Reading a document rebuilds every shape's outline up front. Much of that work is wasted, because many outlines are never drawn or hit-tested before they change again. Some kinds should be able to leave their outline to be built the first time anything needs it. For that to work, every part of Shape that draws, measures, hit-tests, fills, strokes or turns the outline has to get the finished outline, whatever asks first. A shape read back this way must behave exactly like the shape it was saved from, including hidden shapes and shapes whose adjustment ratios were changed.

Shape keeps its outline in path_ and rebuilds it in regeneratePathWithOldFrame. Many places read path_ directly. The painted-rect estimate passes it to strokeReachFactor. preparedFinalFillPath compares its result against it with shareWhenSame. drawStrokeInContext, drawStroke1InContext, drawStroke2InContext and the selection stroke all draw it. All of this is correct only while path_ is always up to date.

Outlines are now allowed to wait for first use. path() becomes the one way in: it checks pathPending_ and calls makePendingPath, which runs the kind's appendPathLeftForUse. Any remaining direct read of path_ can therefore see an empty outline. That produces no stroke, a zero stroke reach in paintedRectAbout, and a failed share in preparedFinalFillPath.

The cause is simply that path_ is read without going through the accessor. The fix is to route each of these reads through path(). I could instead force the outline to be built at the start of each drawing routine, but that spreads the rule around and will be missed the next time someone adds a caller. Calling the accessor keeps the rule in one place.

Some reads must stay direct. In boundingRect, path_.bounds() follows a call to path() in the same expression, so it is already built. In applyRotationToPath, path() is called first and then path_ is turned in place. makePendingPath clears the flag before building, so an appendPath that asks for path() during the build sees the empty path, as it would during a rebuild, and does not recurse. In the other files, quartzPath, containsPoint, boundingRect and the connection-handle stroke also switch to path(). The undo registrations in setFrame and setAttributedText are skipped when there is no manager, as there is none while a shape is being read.

The test should read back each outline kind, plus Rectangle, Text, Pointer, Line and Bezier, in three variants: plain, hidden, and with changed ratios. For each one it should ask one question first: path, bounds, hit test, quartz path, fill path, dirty rect, or a turn by setRotationAngle. It then compares the answer and the outline afterwards with the same question put to the shape as made. The fill and dirty questions in particular reach the code paths in this file.